When I long-press on the sky with the CLI `tap --hold` command, the context menu lists "ここをズームイン" (zoom in here) as disabled. Zooming in at the pressed point should always be possible, so this item should be offered as enabled, like the other entries.

The CliTap test runs a long-press tap and checks the menu lines printed as tab-separated fields: an id, the label, then "enabled" or "disabled". Today the zoom-in entry with id 32943 prints "disabled", while entries such as 32820 ("おおいぬ座のみを表示") print "enabled". The cause is probably in how the menu is built for a hold at a point, either a condition that greys out zoom-in or a default state that is never changed. I still need to find that code outside this test. The fix belongs there, not in how the CLI formats its output, so that any other front end using the same menu also sees the item as enabled.

The test should require the exact line "menu\t32943\tここをズームイン\tenabled\n". The empty-hit case at 5,5 with POPUP=0 and POPUPTS=1 should keep passing unchanged. I also need to check whether zoom-in ought to stay disabled in some state, such as already being at maximum zoom. If so, that limit has to be kept while this default case becomes enabled.